The tunnel's API says the uplink and the downlink each get their own device lane, but the only caller passes the same device executor for both. The two-field lanes struct therefore promises a split that nobody uses, and "lane" means different things in different places. The API should take a single executor for the device halves of both directions. It should keep the current fallback to the stream's executor when that executor is empty. This should make the threading model plain to anyone reading the header.

Today `run_tunnel` takes a `DeviceLanes` struct with an `uplink` and a `downlink` executor. `uplink` and `downlink` each take a `lane` parameter whose comment points back to that struct. The single caller, `relay_until_end`, builds the struct from `runtime.device_io()` twice, so both directions already share one thread. The struct suggests a choice the program never makes. The name "lane" is also overloaded: the runtime's `lanes()` helper returns the relay and device threads together, which is a different idea.

I am replacing the struct with one `asio::any_io_executor device_lane` parameter that defaults to empty. I am also moving the explanation into a single header comment. It says each direction has a stream half and a device half, that the lane must run one handler at a time, and that an empty lane falls back to where the stream's work runs. Keeping the two-field struct and just documenting that both fields are equal would leave the false promise in place. In the implementation, `lane_or` gets parameter names that say which executor is the device lane and which is the stream lane. The behaviour stays the same: a non-empty device lane wins, and otherwise the stream's relay executor is used. The relay function now passes the executor straight through, and the runtime's `lanes()` becomes `relay_threads()` so the word stops clashing with the tunnel API. The runtime header comments need rewording to say what each io_context actually carries.

Any other callers of `run_tunnel` that build `DeviceLanes` probably still need a look, tests included. A test should check that an empty `device_lane` still runs both device halves on the stream's executor. It should also check that a given lane is used for sealing and device writes in both directions.